After a cartridge is loaded by a drop from another program or through a dialog, the slot's name box grabs focus at once. That happens before the name is set and before the window is active again, so a screen reader announces the focus out of order. The focus should land only after the name shows and the window is back.

Right now focusSlotName calls activateWindow, then setFocus and selectAll on the slot's name box straight away. After a dialog or a drop from another program, the window is not active yet, and the load has probably not set the box's text yet. A screen reader therefore hears the focus move first and the new text and the dialog's closing after it. Calling activateWindow does not make the window active synchronously, so giving focus in the same call is too early.

My plan is to record the wanted slot in m_pendingFocus and try movePendingFocus twice: once from a zero-length QTimer::singleShot, and again from changeEvent on ActivationChange. movePendingFocus returns early if nothing is pending or the window is not active. It takes the index with std::exchange, so only the first try that succeeds acts and any later trigger does nothing. If the window is already active, the timer handles it after the current work is done, which gives the load time to set the name. A test should check that focus and selection do not arrive before the window becomes active, and that they arrive exactly once afterwards.